The login tests open data files through a method on the application context. That was fine while opening a database was the context's job. Data-file opening is now moving into the storage layer as a standalone call, and the INI file helper now lives with the core code. The tests need to follow both moves. Once the context no longer offers its own open, the tests should still compile. They should still check the same things: company rows in LAPOK, the KMTKODOK table, and the BELEP entry-code handling in the KMT file.

Right now this test file reaches the data files in several places with `context.open(path)` or `f.context->open(path)`. `companyRows` counts CEGEK rows this way. The first-run test checks that the created LAPOK file has a KMTKODOK table. The damaged-KMT test writes `BELEPKOD = 57` into BELEP and later reopens the rebuilt file to confirm there is one BELEP row. The file also includes the INI helper from the store directory.

The reason for the change is architectural. Opening a data file is leaving `AppContext` and becoming a free function in the store layer, `openDataFile(context, path[, mode])`. The context header itself appears to move to core, and `IniFile.h` moves from store to core. Other tests such as the key-allocation and data-folder tests take the same route. Keeping a forwarding `open` on the context would spare this file, but it would keep the dependency that the move is meant to break. So I am calling the new function directly, not keeping a shim.

The calls map one to one. The context reference is passed as the first argument, dereferencing `f.context` where it is a pointer, and the path stays second. None of these call sites passes an open mode, so the default stays whatever `openDataFile` defaults to. I still need to confirm that it keeps the old non-exclusive behaviour, because the BELEP update and the later reopen both rely on it. The `Database` in the update block lives in its own scope so that it is closed before the file contents are read. I am leaving that scoping as it is. I am adding `#include "store/OpenDataFile.h"` and switching the INI include to `core/IniFile.h`. The OpenDataFile header ends up listed twice, once at the top and once after the FileHelpers include. The include guard makes that harmless, but it could be tidied.

The assertions themselves do not change. They should still pin down the same results: the row count from CEGEK, the KMTKODOK table being present after first-run setup, and after the damaged KMT file is replaced, a zero previous entry code, a positive new entry code and exactly one BELEP record.